When a class carries per-question scores, exporting it to a spreadsheet throws them away. The sheet holds only 学号, 姓名 and the total. The teacher cannot see how each student did on each question, and the exported file cannot be fed back through the import of per-question scores. The export should write a column for each question, followed by 总分. Directly under the header there should be a row giving each question's full marks, laid out the way that import expects. Classes with totals alone should export exactly as they do today.

ExportRows builds the sheet from ClassData. It writes a header of 学号/姓名/成绩 when there is a roster and 成绩 alone when there is not. Then it writes one row per score, skipping rows where both the trimmed score and the student are empty. Each score becomes a double when numbers is set and the text parses, and stays text otherwise. ClassData now carries an items member holding question names, per-question full marks and per-row question texts, but the export never looks at it. The per-question data is therefore dropped on the way out.

I'll branch at the top of ExportRows. When data.items is not empty, a separate helper builds the rows, and the existing path stays untouched for totals-only classes. Growing the old loop would tangle two layouts. The item layout always has 学号 and 姓名 columns, even without a roster, because the import of per-question scores probably keys on that fixed shape. The header is 学号, 姓名, each question name, then 总分. The second row starts with an empty cell and 满分, then has each question's full marks and data.fullMarks for the total column. These are numbers when numbers is set, and otherwise text from ScoreText for questions and QString::number for the integer total. ScoreText comes from score_column.h, which I need to include. The number-or-text conversion moves into a small Cell helper so both paths share it, and the old loop calls it in place of its inline code.

The edge cases come from mismatched lengths. fullMarks may be shorter than questions, so I fall back to 0. roster may be shorter than scores, so I use an empty student. items.rows may be shorter, or a row may have no texts; the form clears a row's texts when a total is typed over. A row without texts still gets its question cells, filled with empty strings. I skip a row only when the score, the student and the texts are all empty, which mirrors the existing skip rule. Empty texts stay empty strings rather than 0, even when numbers is set.

Tests should pin down several things. A totals-only class must export exactly as before, with and without a roster. An items class must produce the header and 满分 rows in both numeric and text modes. A row whose texts were cleared must export with blank question cells and its total. Rows with mismatched lengths must export without going out of bounds. It is still worth checking that the per-question import reads the exported sheet back into equal ClassItems.